The Game Genie dialog tests each carry their own small helpers. One reads the list box into a vector of std::string. Another fetches the code edit box. The test fixture also builds the application object itself. The cheat finder and ROM info tests repeat the same kinds of helpers under other names, so every dialog test grows its own copy and they drift apart. The Game Genie tests should use the shared dialog test support for reading and setting controls by id. They should rely on the test program's own application, so the dialog tests read alike and stay short.

Today the Game Genie test file defines a `lines` helper that walks the QListWidget with id 1011 and returns a std::vector<std::string>. It also defines `code_box`, which returns the QLineEdit with id 1013. `stored_list` builds a std::vector<std::string> from `gg_code_text`. The fixture's SetUp calls `gui_app()` so that a QApplication exists before any dialog is built. The shared support header is changing in the same effort. It gains `text_of`, `set_text` and `lines_of`, which read and set controls by id and return QString or QStringList. `gui_app()` shrinks to returning `*qApp`, because the test program's main now creates the offscreen application. So the local helpers here are duplicates, and the SetUp call no longer does anything.

I'll drop `lines` and `code_box` and use `lines_of(&d, 1011)` and `text_of(&d, 1013)`. `add` will call `set_text(d, 1013, text)` before clicking 1012. `set_text` takes a QString, so the `const char*` passes through QString's implicit conversion, which treats it as UTF-8. That is fine because the codes are plain ASCII. With list lines now coming back as QStringList, `stored_list` should also return a QStringList. Otherwise I'd be comparing two different container types, or converting one side in every assertion. `gg_code_text(i)` can be streamed into the QStringList directly. The expected values become QStringList initialiser lists. The size check becomes a comparison of the int `size()` with 4, not `4u`. Comparing the signed count against an unsigned literal would otherwise draw a sign-compare warning inside EXPECT_EQ. In the single-element case in the MainWindow test, `QStringList{"SXIOPO"}` can go straight into EXPECT_EQ without the extra parentheses. There is no comma inside the macro argument, so the parentheses aren't needed.

One spot still needs the raw widget: the "as typed" check calls `insert("sxiopo")` on the edit to go through its validator. `set_text` uses `setText`, which is not the typing path I want to exercise. So I keep `dialog_control_as<QLineEdit>(&d, 1013)->insert(...)` there and read the result back with `text_of`. Likewise, selecting item 1 of the list still reaches the QListWidget directly, because the support header has no selection helper.

For includes, the header now pulls in QLabel, QLineEdit and QListWidget. The local includes of those three can go. QPushButton stays, since the default-button check and `findChild<QLabel*>` on "labelStatus" still use widget types. QLabel now arrives through the header.

Removing SetUp is fine as long as every test binary that links this file gets its application from main. `gui_app()` now just dereferences `qApp`, so a binary without that main would hit a null application. That is the point to check in the build setup, probably a shared GUI test main. TearDown stays as it is, resetting the list and re-enabling codes.

The test content itself does not change. Opening shows the codes sorted. The Add button is the default. The status label carries `kGgPatchNote`. Lowercase typing is uppercased. Only six- or eight-character codes are accepted, and letters are not validated, so "1234-678" is taken. Remove with nothing selected does nothing. OK stores the sorted list, and Cancel keeps the stored list. The running-game test still checks that the stored list holds only SXIOPO before the game starts. These assertions should pass unchanged once the types line up. That confirms the shared helpers read the controls the same way the local ones did.